The game keeps a history of every game played, yet it tells the player nothing about how strong they are. We want a personal rating ("Ma cote", with its margin and the levels it falls between). It should be rebuilt from the games on file at each start and updated as each counted game ends. The player can then see their level grow over time.

Today the journal's Ouvre only opens the history, reports one message if that fails, and folds in the games kept aside at the last close. Enregistre stamps games of the day and writes them. Nothing reads the past games back for a rating. A rating needs every game on file, oldest first, and it has to learn from each new game as it ends. So the journal is the natural owner. It sees the history at startup and sees every game pass through Enregistre. Jeu can then ask it for the rating rather than keep a second copy.

Older games may lack their recorded efforts. To weigh those draws the rating needs a solver, so Ouvre takes a Solveur. I move the kept-games reprise into its own helper, ReprendPartiesGardees, so Ouvre stays readable. The rebuild still runs from whatever Dernieres gives when the history did not open. Efforts worked out during the rebuild are written back, so later starts search nothing. Enregistre lets the rating note the game before the early return for a closed history, so it still learns when nothing can be written. Every caller of Ouvre, tests included, must now pass a solver. Tests that compare stored games should probably ignore the fields the rating adds. A test should pin down that restarting rebuilds the same rating and fills in missing efforts only once.